In the test world, destroying an actor seems to compact the dinos' list right away. The game instead keeps destroyed entries in place until garbage collection. The world should do the same: queries skip departed entries before collection, and weak references to a destroyed actor read as null once the world has collected.

According to the comment in the class-query test, the first destruction empties a quarter of the dinos' list and so compacts it at once. The second destruction then has to find its dino at a new index. That makes destruction and collection a single step. Code under test never sees the window where an entry is departed but still sits in the list, which is exactly where the real game can trip it up. I want Destroy to only mark the entry, and the world's CollectGarbage to do the removal and compaction. A threshold-based compaction on destroy would keep that window hidden. The world's destroy and collect paths probably need the matching change; I still need to look at them.

The class-query test already loops over before and after collection, so only its comment needs updating. It should say that the two destructions leave departed entries, that queries skip them before collection, and that the remaining dinos are found at their new places after. In the destroyed-actors test I add a check right after world.game().CollectGarbage(): FWeakObjectPtr::Get on list[1] returns nullptr. That pins down that the weak reference is stale once the world has collected.